The editor's main window has no Edit menu. The user cannot undo or redo mission changes, and cannot see the list of past edits, either from the menu or from the tool bar. Add undo, redo and a history view to the menu bar and the tool bar so that mistakes can be reversed easily.

Today TMDIMain::CreateMenus builds the File menu, ending with Exit on Alt+X, and then the filter items. The filter items are the tool bar's own actions, so the menu check marks and the buttons always agree. CreateToolBar ends by adding the filter actions, a separator and GridFilter. Nothing in either place offers undo, redo or history. I plan to keep the Edit code in its own file, MainEdit.cpp, and only hook it in here: CreateEditMenu is called right after Exit so the Edit menu follows File, and AddEditButtons is called at the very end of CreateToolBar.

The header needs EditUndoItem, EditRedoItem, EditHistoryItem, EditMenu, a THistoryDock forward declaration with its accessor, and UpdateEditActions. I should still check that ViewMenu is created after my call so the menus come out in the right order. The Edit actions should probably follow the active mission, staying disabled with no mission open, in the same way EnableMissionCommands works. A test should check that the Edit menu sits between File and View, that the tool bar buttons come after GridFilter, and that the enabled state of undo and redo follows the active mission's history.